On high-DPI screens, skin backgrounds that repeat as a texture look soft and blurred. This affects the tiled centre of composed skin parts and the window background in the client palette. Pixel-art skin textures should stay crisp at any device pixel ratio, with hard pixel edges, and should match how they look at 1x.

Today `composed` fills the tiled area with a brush built straight from `piece()`, and `clientPalette` does the same with the form's `m_Background`. The piece pixmap has a device pixel ratio of 1. Painted into a target at a higher dpr, Qt upscales the brush texture, probably with smoothing, so the tile edges blur. The nine-piece path goes through `qDrawBorderPixmap` and I leave it alone. I want one place that produces a brush texture. It should pre-scale the piece by a whole factor, `qCeil(dpr)` with a floor of 1, using `Qt::FastTransformation`, and tag the result with that factor as its device pixel ratio. Tiling then maps texels one-to-one and nothing gets smoothed.

Rounding up instead of using the fractional dpr keeps the blocks uniform. A fractional ratio would give blocks of uneven width. A null piece, or a factor of 1, returns the source unchanged. The palette has no single target, so it uses `qApp->devicePixelRatio()`, the sharpest screen. On lower-dpr screens the texture is drawn smaller, and whole single-colour blocks shrink back to their colour. A test should check that a 2x tile has twice the pixel size, a device pixel ratio of 2, and unchanged colour blocks.